The game window has no menu bar, so commands such as saving are only reachable from inside the game picture. A menu bar should sit above the picture without shrinking or stretching it, and the window size should grow to fit the bar.

The window model already has what a menu bar needs, but two parts are out of reach. Control lookup by key exists only as a non-const `find`, so code holding a const `WindowModel` cannot check whether a control exists. The `textPainter_` pointer is stored but has no getter, while `pictures()` does. The menu probably needs the text painter to draw or measure its labels in the same way as the rest of the window.

For the const `find(key)`, I could copy the lookup body or make the existing `find` const while it still returns a mutable pointer. Copying means two lookups to keep in sync. Making it const would weaken every caller. So I add a const overload that forwards through `const_cast` to the non-const one. That is sound only if the non-const `find` never modifies the model, which I still need to check.

The getter mirrors `pictures()`. On the window side, `sizeHint` becomes the model size plus the menu height.

Tests should pin down the following:
- The const `find` returns the same control as the non-const one for keys like "Kavrek(3)".
- The const `find` returns null for an unknown name.
- `textPainter()` returns the pointer that was set.